Moving a scene item with a tool is not undoable. Changing an item's placement goes straight onto the item, and undo does not bring it back, even though undo covers other tool edits such as tree edits and the selection mode. Placement changes made by tools should go into the undo history like any other scene change, and they should merge into the current step.

Today `set_placement` only writes `placement_`. Tree changes go through `SceneJournal`, which captures a snapshot, and the selection mode has its own step part. Nothing records placements, so a drag done by a tool leaves no trace in the history. I am making the selection-mode journal generic: a `ValueJournal` keeps the value it had before the step first touched it, together with its tick. When two parts are absorbed, the older saved value wins. A part that ends up back at its starting value reports `unchanged`. A `PlacementJournal` built on that base reads and writes the item's placement directly. It needs to be a friend of the item so it can set `placement_` without logging again, and the header gets a forward declaration for it.

I am not snapshotting the whole tree for every move, because that would be heavy and would not merge well. Some edge cases: a part whose changes were reverted holds nothing, so its undo and redo must do nothing. Also, `unchanged` compares bits, so moving an item and then moving it back leaves an empty step. Tests should check three things. First, undoing a drag restores the original matrix and redo reapplies it. Second, several moves within one step undo back to the first value. Third, a move that ends where it started adds no step.